The whole-game tests reach into menu internals mid-scenario. They ask the joystick config menu whether it is in capture mode and which row is selected, and they assert the settings menu's selected row. That ties an end-to-end walkthrough to private menu state and to row constants. The tests should drive the game only through player input and check what a player would observe, leaving row-level checks to the per-menu tests.

In the keyboard-and-pad versus test, I take a reference to the JoystickConfigMenu from `controls.GetMenu(1)` only so I can assert `InCaptureMode()` and that `GetSelectedOption()` equals `kRowExit`. The capture is already shown by what follows. Ticking Q sets player 1's accept key to "Q". Then Space no longer accepts and the menus stay on "controls". So I can drop the menu reference and both asserts, keep the four Down taps, and mark their target with a comment saying EXIT. In the one-player test, the settings step taps Down and asserts that `GetSelectedOption()` is `kRowFullScreen`, then taps Accept, each of those two taps held for 2 ticks, and then three more Downs through `TapsP1`. That collapses into one `TapsP1` sequence of Down, Accept, Down, Down, Down. The outcome is still checked by `IsVideoChangePending()` and the later "kept" confirmation.

One risk is hold length. The removed Down and Accept taps used an explicit hold of 2, while `TapsP1` probably uses its own default. I need to confirm that default still registers each press, including the Accept that toggles full screen. If the default is too short, the video change will not be pending and the existing assert will catch it. The loss of the row asserts is acceptable because SettingsMenuTest and the joystick menu tests already pin row positions. After this, the whole-game test fails only when behaviour a player can see changes.